A menu or drop-down list that opens while a mouse button is held, for example the menu bar opened with F10 during a chart zoom or pan drag, does not take the mouse the way the window system would. The test kit still sends the moves and the release to the control that was pressed. The drag therefore carries on, and a later click elsewhere zooms or scrolls the chart. Tests need to reproduce what a user sees: the open menu takes the pointer and the release, and keys can reach that menu or the bar (Down, Esc).

Today the test kit routes mouse events itself. Once a press lands, WidgetAt returns gPressWidget for every move and release while gButtons is set, which imitates the implicit grab. That is right until a pop-up shows up in the middle of the press. A real window system gives the grab to that pop-up, so the moves and the release go to it. Our kit keeps feeding the pressed control, so a drag that should be cut off gets its release and perhaps completes. The other half of the job, cancelling the capture and any drag when a Popup window is shown, is being done in the window bridge with an application event filter. What remains is that the synthesized events still have to go to the right place.

The obvious fix would be to send everything to QApplication::activePopupWidget() whenever one exists. That breaks the ordinary case where the press itself opens a menu or list: there the press widget should still get its release, or the list sees a release it never expected. So I record the active popup right after each press or double click in SendMouseAt as gPressPopup. In WidgetAt, only a popup different from that one, opened later (by a key) while buttons are held, takes over. I pick the child under the point inside the popup, or fall back to the popup itself. gPressPopup is a QPointer, so a deleted menu clears it.

Keys are a separate problem. PressKey goes to the focus window, but an open QMenu or the menu bar after F10 needs the key sent directly. I'm adding PressKeyOnMenu. It targets the active popup, or that popup's focus widget if it has one, or else a QMenuBar that holds focus. It sends press and release, guarding the receiver with a QPointer because Esc can destroy the menu. It returns false when no menu takes keys, so tests can check that everything has closed. The virtual key is mapped through WindowSystemDetail::QtKeyFromVirtualKey. QMenuBar needs its include.

A test should press on the chart, drag, press F10 and Down, and check that the capture is gone. It then releases onto the menu and presses Esc twice until PressKeyOnMenu reports false. After that a move and a click elsewhere must produce no zoom and no further scroll, for both the left and the right button.